When the session ends while a box is open over the main window, the program can crash. Closing the main window deletes it, and with it the windows it owns, while those windows are still running their own event loops further down the stack. The windows should still close as the user would close them, and the program should end cleanly.

Right now every main sets WA_DeleteOnClose on its main window, and runEventLoop takes no argument. On termination, closeFromTheTop keeps closing the active modal widget. A modal's close can ask a box of its own. When that box is closed, the modal's close is still in progress further down the stack, and it stays the active modal. The loop then closes it a second time. Meanwhile the main window may close and delete its owned windows under their running loops. I'll have runEventLoop take the main window, clear WA_DeleteOnClose on it and hold it in a unique_ptr, so it is freed only after the outermost loop returns. Setting the attribute in runEventLoop rather than just dropping it from the mains makes that hold for every caller.

In closeFromTheTop, I'll also count it as a refusal when the modal is still the active one after close() returns true, and break instead of closing it again. Every main has to pass its window, and the header comment needs to say why freeing is delayed. A test should end the session while a box raised by a window's close is up, then check that the program exits without a crash and that the backup still happens.